When a report's fill leaves its work table empty, the printed report's header shows nothing. It should show the date range, the chosen name, the invoice-number range and today's date that the window picked. Reports with rows should keep reading these values from their first row.

Today runReport takes only the window, the report name and the fill. It points the report control at the file, fills the work table inside a transaction and shows the report. The header fields (cda, df, de, the name field, fnf and fne) come only from the work table. With no rows, nothing is there to read, so the header is blank, even though the window knows exactly what range and name were asked for. The fix is to let the caller hand runReport those values by field, as a QHash of strings. runReport passes them to the report control, which uses them only when the table is empty. I give the parameter an empty default so existing callers keep compiling unchanged, and I add the QHash include.

The windows then build the hash. The base class supplies today's date, the Mask1 and Mask2 range, and the Combo1 name unless the all box is ticked. Form18 and Form19 add the invoice numbers. A test should render psr.rpt both with a row and with no rows. With no rows, the handed-over values must appear in the header. With a row, they must not, and the row's own values show instead.